Every DIB export entry point, whether PNG or PDF page, takes an export plan and also a separate raw DIB byte pointer. The two have to be kept in step by every caller. They can drift apart, and then a plan is paired with the wrong bitmap's bytes. Exporting should need only the plan, which already describes the bitmap, and the PNG writer's signature should reflect that.

Right now WritePng takes the plan plus a `const uint8_t* dib`. It writes the PLTE chunk straight from `plan.palette`, a 768-byte array copied into the plan, and passes the pointer through to DeflateRows. DeflateRows passes it on to DibExportRow. The plan is being reworked to carry its pixel source. The raw layout, offset, stride and masks give way to a pixels object, and the palette is read through `plan.Palette()`, which points into that object's table instead of a copy. Once that happens, the separate pointer is redundant and a source of mismatch. So in this file I drop the `dib` parameter, read the palette through the accessor, and call DeflateRows without the pointer.

The same change has to reach DeflateRows and its header, PdfWriter::Image and AddPage, and every caller of WritePng and AddPage, which still needs a look. The PLTE length stays `3 * plan.paletteEntries`, so the accessor must point at at least that many bytes for palette plans. A test should check that PNG output for a palette image is byte-identical to before, including PLTE contents, and that an RGBA PDF page still gets its colour and alpha images.